When a search runs over many files, every file gets freshly allocated buffers for reading, decoding and holding the searched text. The allocator and the kernel (page faults, zeroing) then cost more than the decoding itself. A thread that searches file after file should keep and reuse its buffers. A buffer that grew very large for one long match should still be let go.

Today PieceSearch owns m_text, a QString holding the still-needed tail of the text plus the newest piece. finish() drops it with m_text = QString(), so each new PieceSearch starts from nothing and grows its storage again. FileChunks does the same with its block and building buffers, and searchFile allocates its own chunk string each call. I want PieceSearch to accept an optional QString* lent by the caller. m_text becomes a reference bound to either the lent string or a private m_ownText, which keeps the existing constructor usable unchanged. The constructor clears the string with resize(0) so leftovers from the previous file never leak in.

At finish, I keep the capacity only if it stays within four chunks. A buffer that ballooned for a long match is freed rather than pinned per thread. m_ownText is declared before m_text, so the reference binds to a constructed member. searchFile, FileChunks and new buffers structs change with this. Tests should check that results match with and without a lent buffer across consecutive files, and that stale text never carries over.